The command line we show for a file, both from the command-line tool's "command" subcommand and from the window's command-line view, does not match what a conversion of that file actually runs. The tool checks some problems but never moves a copied cut back to its key frame. The window ignores the part marked on the row and says nothing about problems or warnings. A user who copies that line gets a different cut, or a command that would have failed. The shown command should be prepared exactly as a conversion prepares it: same problems, same warnings, same cut, same quality-search decision.

Today `TBatchEngine::Prepared` does the whole preparation inline. It checks `SoundOnlyProblem` and, for a part, `PartProblem`, failing the job with that reason. It warns with `CopyRotationWarning`. It moves `Part.StartMs` back to `prepared.KeyFrameMs` with the `CopyStartsAtKeyFrame` warning when the key frame is earlier. It sets `LeadMs` through `PartLeadMs` and then calls `ComposeJob`. The command-line tool repeats part of this by hand and skips the key-frame move. The window's view skips all of it and never looks at the row's part. Three copies of the same steps have drifted apart, and that drift is the bug.

I want one preparation step that takes the job, the file info, the optional key frame, the environment and the strings. It returns the problem if there is one, the warnings, the adjusted job, the part's length in seconds, the composed command, and whether the quality search must run first (a quality target without a value yet). The engine, the tool and the window then only decide how to report that result. I could instead patch the tool and the window to call the same helpers in the same order. But that is exactly how they drifted, so one function it is.

In the engine, what stays local is progress bookkeeping. `Expected` comes from `ExpectedOutput`, and `EstimatedFrames` is zero for sound-only output, otherwise the stream's frame count. For a part, the frames scale by the part seconds over `info.DurationSeconds()`, guarded against a zero duration, and `Expected.Seconds` is replaced only when it was positive. The ordering matters. `job.AacEncoder` must be set before preparation, because `JobEnvironment(job)` reads it and the composed command depends on it. Composition now happens before `MakeOutputFolder`. That should be harmless as long as composing touches no disk, which I still need to confirm. The split and search branches switch to the returned `SearchFirst` flag, so they cannot disagree with what the tool and window show.

The key frame also has to be fetched under one rule. `RequestAnalysis` currently asks for a cut position whenever `CopiesPicture` holds. A small predicate on the job, `NeedsKeyFrameBefore`, should decide this for all three callers. Probably it also checks that the part has a start worth seeking to, so no analysis is wasted on whole files. The tool and the window then call `KeyFrameAtOrBefore` only when it says so; the window does it on its background thread alongside the file analysis.

Elsewhere, the tool builds its environment before probing and stops computing `SoughtMs` itself. That presumably now comes out of preparation, so I need to check that the value is still set where the builder reads it. The window takes the row's `Part` only when a row is current and a path exists. It lists the problem first and then the warnings above the line, and starts the quality search only when there is no problem. The signatures of `ShowCmdLineText` and `SearchCmdLineQuality` change to carry the preparation and the notes.

Tests should pin down the following. A copied part whose key frame is earlier than its start gets the start moved and exactly one warning. A later or missing key frame leaves the start alone. A sound-only output of a file without sound gives a problem and no command. A part beyond the file's length gives the part problem. The returned seconds equal the part's length rather than the file's. `SearchFirst` is false once `QualityValue` is set. Finally, the engine's estimated frames for a part are still scaled to the part.